When a unit's user data or serial contains Unicode control or format characters, the discovery grid shows them as sent. A right-to-left override can then visually reverse the rest of the row and make it unreadable or misleading. The grid should show these texts without such characters, while the colour mark is still read from the text the unit actually sent.

At present the parsed serial and user data go into the grid cells as they arrive from the unit. The end-to-end window test gives one fake unit a plain "Rack 2, left" and only checks the IP column of row 2. A bidi override such as U+202E survives parsing and reorders whatever follows it in the row. The fix belongs in the reply parsing. There the display texts should drop characters in the Other_Format and Other_Control categories, and the line and paragraph separators: bidi marks, isolates, zero-width characters, the BOM, tag characters and C1 controls. C0 controls like tab and CR/LF keep their current treatment as blanks. A raw copy (userDataRaw) keeps the original so the colour mark is still parsed from the sent text. I prefer this to escaping in the grid widget, because every consumer of ParsedReply then sees clean text.

The protocol-level tests cover each character class. Here I also want an end-to-end check. I give the rack unit a U+202E inside its user data and assert that the ColUserData cell of row 2 reads exactly "Rack 2, left". That proves the override never reaches the grid's user data cell.